The spawn-readiness check for a buffered aircraft is written twice: once in the live aircraft's spawn decision and once in the motion world's spawn. The copies have drifted. When a lone record falls due, only one of them drops it. Both paths should apply the same rule so they cannot diverge again.

Today LiveAc::decideSpawn and MotionWorld::spawn each do the same three checks. An empty stream sets eraseNeverCreated. A front record whose dueTick is later than now means wait. A stream holding only one record marks the aircraft for erasure. The one difference is that decideSpawn pops that lone record first and MotionWorld::spawn leaves it in place. I want a single free function next to gf_mixesAirAndGround, declared in the header, that both call. It takes the current tick as a parameter, because decideSpawn reads g_engineTick and MotionWorld receives tick from its caller. I keep it free of the main-worker assertion, since that stays in decideSpawn and I have not checked what role MotionWorld runs under. The header needs cstdint for std::int32_t.

The shared rule pops the lone record, so MotionWorld now drops it as well. That is the intended alignment. Still, I need to check whether anything in MotionWorld relied on that record staying in the stream. Tests should cover four cases on both paths. An empty stream is flagged and returns false. A front record not yet due leaves the stream and flag untouched. A single due record is popped and flagged. Two or more with the front due return true with nothing removed.